Source formatting is inconsistent across the project. Some lines run past the column limit, others wrap early, and include blocks are ordered in different ways. Bring every file, this bridge header included, into one consistent layout so diffs stay about behaviour and not whitespace.

In this header two declarations exceed the line width the project now targets. The first is the one-line body of `CallResult::resolved`. The second is the `dispatch` declaration on `BridgeDispatcher`. Other files show the same drift: calls that were wrapped well short of the limit, and includes split into groups by hand. The fix is a pure reformat in the style a formatter produces. `resolved` becomes a multi-line body returning `{true, std::move(value)}`. `dispatch` wraps after `args`, with `reply` aligned under the opening parenthesis. The short `rejected` line stays on one line.

I am not changing any signature, default argument or comment. Behaviour, ABI and overload resolution therefore stay identical. The body of the matching `dispatch` definition is reformatted to the same style in the other files. No new test is needed. The existing suite passing and the build staying warning-clean is what shows nothing semantic moved.